The server's body pace, a minimum upload rate checked over a window, has no test at its boundary. Nothing shows that a picture sent at exactly the product's minimum rate is kept over several windows, however its pieces line up with the pace's internal steps. Nothing shows that a somewhat slower one is cut before it finishes. It is also not pinned that the pace stops applying once a body is whole, so a keep-alive connection resting between requests is not dropped. I want both boundaries and the resting case held by tests.

The server already has a pace on request bodies, set by `minBodyBytesPerSecond` and `bodyPaceWindow` in `D2DServerLimits`. The existing tests show that a body sent steadily over several windows is kept and that stalled bodies are cut. None of them sits on the line itself. The pace probably counts bytes in quarter-window steps. If so, a sender at exactly the minimum rate whose pieces land late in a step could look short by one piece and be cut. The opposite failure is also possible: a sender clearly under the rate could slip through because the check is too generous. I want one test that runs both cases side by side.

I'll use real sockets and two concurrent uploads from different loopback addresses, so each gets its own connection and neither is charged for the other. The default rate is 32768 bytes a second, and I'll assert that first so the test fails loudly if the default changes. Pieces are 8 KiB. One upload sends a piece every 250 ms, which is exactly the rate. The other sends every 320 ms, a fifth under. I'll shorten the window to 2 s, and 44 pieces gives 11 s at the rate, five and a half windows. That is long enough for the slow one to fall a full window behind well before it finishes.

Each piece's due time is counted from a common start as `every * sent`, not from the previous send. That way scheduling jitter doesn't build up and quietly slow the exact-rate sender below the rate. Between sends I'll use `QTest::qWait` for the time until the next due piece, so the event loop keeps running; the server probably runs in the same process. I'll treat an upload as cut when a send fails or `waitUntilClosed` with zero wait reports the peer closed. A cut upload stops counting pieces.

There are a few edge cases. The JPEG has to be sized so that the multipart body is exactly 44 pieces long, and I'll assert that against the offset of the first blank line. Otherwise the last piece would be short or the upload would not be whole. The cut upload must have sent fewer than all its pieces and received nothing at all, with no error answer written back. The kept one must get a 200, and afterwards only `peer-1/P00000001.jpg` should be on disk. I'll attach the interval to each row's expectations except the one that checks the cut upload received nothing, so a failure shows which row broke.

The second concern is keep-alive. Once a picture is complete, the pace should no longer watch that connection. A client that uploads, reads its 200 and then rests for several windows before sending its next request is behaving normally. If the pace kept a per-connection clock running after the body ended, that client would be dropped as slow. I'll shorten the window to 400 ms, upload a 5000-byte picture, read the answer and wait three windows to confirm the connection stays open. Then a ping on the same connection must come back as 200 with "pong".

Everything here is test code. If the cut case fails, or the exact-rate case is cut, the pace accounting itself needs a look, but I expect these tests mainly to pin the behaviour the limits promise. A simulated clock would be more deterministic. The fixture works over real connections, though, and the pace is measured by the server's own timers, so real timing on a schedule fixed from the start is the honest check.